The 40-character limit on backup notes cuts by code units, so an emoji can lose half of its surrogate pair when it is typed, pasted or set at the limit. The note then holds a broken character, and that note is what reaches the daemon. Cuts should only ever remove whole characters, even if the note then ends one unit below forty.

Today NoteLengthLimit cuts the excess just before the cursor, up to the cursor's position. If the cursor has too few characters before it, it cuts the rest from the end. For the line edit that is a truncate at m_maxLength. For the text edit it is a selection back from End. Both count in code units, and each cut edge can fall between a high and a low surrogate. Both then report m_maxLength as the length left. My fix is to move any cut edge that lands on a low surrogate after a high surrogate back one unit, so the whole pair goes. I apply this to the start of the cursor cut and to the end cut, working on a copy of the text. For the QTextEdit I use toPlainText, which probably counts positions one for one with the document. The return value must then be the real length left, not m_maxLength. I also need to update the header comment.

The tests should cover these cases: an emoji typed after 39 characters, which must be dropped whole; a paste whose cut would end inside an emoji; text set by the program with an emoji crossing the limit, with the cursor at 0; and the cursor position afterwards. An end-to-end check should confirm that the note reaching the daemon is the 39 whole characters.